There is no way to search for designs. The input form can only compare cores or check one chosen design. Users want a "Find Designs" window that searches cores, stacks and materials for designs meeting their limits, shows its progress and the designs it finds, and lets them check or save one of them.

DesktopSession is the desktop's shared state. It holds what each window shows: compareCores for "Compare Cores", checked (built on wires) for "Operating Check", the input form's design file, and the summary window's state. The new Find Designs form reads everything from session_.foundDesigns. That covers Listen, Running, Done, Total, Candidates, Result, Picked, Pick and Cancel. So the search state has to live in the session as a FoundDesigns member, next to the other per-window members. It cannot be local to the form. The search runs on other threads while the window only takes the finds. The state must also outlive loads and unloads, because Form_Unload cancels and drops the subscription. And the screenshot program waits on session.foundDesigns.Running(), then picks candidate 0 before saving the picture.

FoundDesigns seems to need no constructor arguments, unlike CheckedDesign, which takes wires, so a plain member should do. I include its header here. The input form design, the input form's click handler and the Qt widget registration change alongside this. A test should check that opening the window starts a search and that progress shows up in the session. Closing the window should cancel the search.